When the operator application starts, nothing appears on screen until the main window has finished building itself, and that includes reading settings and probing for frame-grabber boards. The operator sees no sign that the program is starting. A splash screen should show during this wait and be gone by the time the main window opens.

Right now `main` creates the application, installs the Qt runtime, then builds `TMasterForm` and shows it. The form's constructor does real start-up work, such as reading settings and the board probe that can report "There are No Kavik PCI boards present…". The screen stays empty for all of that. So I want a `TSplashForm` shown before `TMasterForm` is built. The event loop isn't running yet at that point, so calling `show()` alone won't paint it. I also call `rt::ProcessMessages()` once so the splash actually draws.

I hold the splash in a `std::unique_ptr` and reset it right after the form is built, before `form.show()`. That way it never sits beside the main window. If the constructor throws, it still gets cleaned up. One thing still needs a look: the probe's message box appears while the splash is up, and I should check the splash doesn't hide it. The existing tests build `TMasterForm` directly and never go through `main`, so they don't touch the splash. The header and `<memory>` need including here.